The store-twice benchmark no longer matches the store's interface. The store now records which postings matched on title, alongside the geo tally, and the benchmark has to pass that through so it keeps building and measures the same work production does.

In each of its two passes, store_twice builds a fresh scan::GeoTally, a signals vector and scan::StoreCounts. It then calls store.store for every posting chunk inside db::transaction and times the loop. The store call now probably takes a title-match tally by reference, right after the geo tally, so the current call no longer compiles. I'll add a scan::TitleMatchTally next to the other per-pass accumulators and pass it in at that position.

It has to live inside the pass loop, like tally and counts, so pass two starts empty and the two timings stay comparable. Hoisting it out would carry pass-one counts into pass two. The benchmark doesn't read titles afterward, which matches how it treats tally. Any other callers of store still need a look and the same update. A test should confirm the benchmark builds and that both passes run with independent accumulators.